Some declarations in the dialogs interface run past the project's line-length limit. Examples are the pure virtual messageDialogWithText and the matching overrides in the scripted test double. This makes the headers hard to read and puts them out of step with the formatter. They should be wrapped to fit without changing any behaviour.

In the abstract Dialogs interface, messageDialogWithText is declared as pure virtual. Its parameter list is split after `text`, so the first line runs noticeably wider than messageDialog just above it. The scripted test double has the same problem in several overrides and in a couple of one-line inline helpers. The limit they break is probably around 100 columns. Nothing is wrong functionally. It is purely a layout matter, probably caught by the formatter's column check.

I will rewrap the signature so that `caption, char kind` stays on the first line. The rest of the parameters continue under the opening parenthesis. Parameter names, types, order and the `= 0` stay identical, so the vtable and every override keep matching. The ScriptedDialogs header gets the same treatment in step. No test is needed beyond the existing build and suite still passing unchanged.